The dump checker misses damage that power cuts and gap-filling leave in message bases and spool files. If a spool or .DAT ends in a run of NUL bytes, the checker either reads them as a zero-length entry or misses the problem. NUL bytes inside a message's text are never reported. For a base, the text file is only read straight through, so a text that names the wrong bytes goes unchecked. The checker should flag implausible headers and NUL-bearing texts, and it should say which byte a torn or unreadable entry starts at, so a sysop can find it.

Right now `CheckMessages` calls `ReadText` only for spool files, and only for entries whose text lies inside the file. For a base it calls `MessageReader::ReadTextFileThrough` once at the end, which reads the whole text file block by block and discards the bytes. That catches disk errors but tells nothing about any one message. In `CheckSpoolText` and in the reader's `Next`, the only sign that an entry is unreadable is `text_length < 0`. A header made of NUL bytes has length 0 and offset 0, so it passes as an empty entry and reading goes on through garbage.

The posting side is starting to treat all-NUL records as not real headers, and that judgment should live in one place: `spool::PlausibleHeader`. The reader's `Next` will stop on any header that fails it. `CheckSpoolText` has to match that stop rule, or the reader and checker will disagree about where entries end. When it reports, the checker names the cause: the negative length if there is one, and otherwise the text offset that "is no position". In both that message and the torn-entry message it adds the 1-based byte where the entry starts, which is `text_at - MessageHeaderRecord::kSize + 1`.

For texts, I'll read every text once, in header order, for both kinds of file. For a base the board wrote, header order is file order, so this still shows a disk error anywhere in the text file, and `ReadTextFileThrough` can go. The callback counts NUL bytes and keeps the offset of the first one. It takes that offset only from the piece where the count first goes above zero, adding the bytes already read before it. `CheckTextBytes` then warns, giving the count and the byte position in `reader_.text_path()`, which is `text_at + first_nul + 1`. I'm making this a warning, not a problem, because a NUL inside a text may be odd but legal data. What it usually means, though, is a gap filled in after the .BIN was cut.

Edge cases. A piece with no NUL gives `find` as npos, but that branch only runs when `n > 0`, so it can't happen there. Entries whose text is not inside the file are skipped, and so are runs where `read_texts` is off. I'll keep `reader->error()` checked after the loop. `Finish` still runs last.

Tests should pin down several cases:
- A spool with trailing NUL bytes is reported as an implausible header, with the text-offset reason and the entry's starting byte.
- A torn entry's message carries its start byte.
- A text with NULs in its middle gets exactly one warning, with the right count and the right 1-based position when the first NUL falls in a later block.
- A base whose texts are clean produces no warning.
- A read error in a base text still makes `CheckMessages` fail.